The parameterised programmer-ops tests, including the buffer-services suite, are built on simulated-rig fixtures that have drifted apart. Each suite reaches into the rig a little differently, and the helper that names each link instance no longer matches the shared rig. The goal is for the buffer-services tests to run on the single shared simulated rig, the same one the selection, device-ops, read and dispatch suites use. The suite should still run on the COM, LPT and USB links, and every expectation should stay the same: fills, checksums, logged letters and card probes.

Today the Services fixture resets `services_` and then `rig_`, builds a fresh `SimRig` from `GetParam()` and the config, and hands `BufferServices` the rig's `commands_` and `ops_` plus the panel. `commands_` is passed as if it were an object held directly in the rig. The tests clear the programmer log through `rig_->prog_.Log().Clear()`, which also treats the simulated programmer as a direct member. The suite is instantiated over `kLinkCom`, `kLinkLpt` and `kLinkUsb`, and `LinkName` names each instance.

The shared rig now holds its command layer, its simulated programmer and its engine behind pointers. The sibling suites already reflect this: the selection tests write `*rig_.commands_` and `rig_.prog_->Access`, the read and dispatch tests write `rig->engine_->ReadDevice` and `*rig->engine_`, and they name their instances with `SimLinkName`. This file still uses value-member syntax, so it will not compile against the reshaped rig. The reason for the pointers probably has to do with controlling when each part is built and torn down, given the fixture's note that the clock and message scopes must end before the next rig's begin. I would not rely on that reason here.

The smallest fix is to follow the rig's new shape. I dereference `commands_` where `BufferServices` takes it, and I reach the programmer's log through `prog_->`. I could add accessor methods on the rig that return references, which would keep the old call syntax. But every other suite already dereferences the members directly, so a second style in one file would only cause confusion. The naming function follows the other instantiations and becomes `SimLinkName`. Whether the generated test names stay identical to before still needs a look in the rig header.

Teardown order is the subtle part. `services_` keeps a reference into the rig's command object, which now lives behind a pointer the rig owns. So `services_.reset()` must still run before `rig_.reset()`, and the order in that setup path stays as it is. `ops_` is still passed as a plain member and `state_.NoMonitor` is still set directly, so neither needs a change. Other files whose names I do not yet know may still use the old member syntax or `LinkName`, and those would break in the same way, so I should grep the project for them.

No expectation changes. The fill still logs "WWWWWWWWWvTWWWWWWWWW" and "fill 0001F0 x257 with 3C". The checksum still sends its seven-byte frames, including the above-0x10000 case clamped to the buffer. The inverted Target Zone still returns 1, and the SRAM-card and card-probe cases keep their records. With those assertions left alone, the suite passing on all three links shows that the move to the shared rig changes no behaviour. Clearing the log through the pointer must still isolate each step's records, and the second checksum's `Records('S')[0]` check would catch it if it did not.